When the SMTP component sends a mail, the data section goes out in many separate sends: the header block, the body, and the final "." line are each sent on their own. Each one wakes the server, which costs round trips and can trip servers that react to every small packet. The whole data section of a mail should reach the network as one send where possible. Sending should still be abortable and still time out, and large mails must not be held whole in memory.

Today SendBuffer copies its bytes and loops on winsock::send until all of them are taken. When the send buffer is full it calls ErrorManager with WSAEWOULDBLOCK and PollingCycle(wfWritable), so Abort and the time-out can end the wait. SendPiece, which SendStream uses, calls winsock::send directly on IoBuffer. Neither path can gather data, so SendMail's header, body and "." each go to the network on their own.

I'll route both paths through one Transmit call. It calls winsock::send normally, but while a batch is open it appends to batch_ and reports the whole length as sent. A scoped TSendBatch object in the protected section opens and closes the batch. Gathering a whole mail could use too much memory, so Transmit flushes once batch_ reaches BatchLimit (64 KiB). SendBatched takes batch_ out with std::exchange and turns batching_ off for the duration. The PollingCycle wait can run a nested operation that sends, and that send must go straight out rather than back into the batch being flushed. After the send, an OnExit guard restores batching_. Flush raises the same "Socket send aborted" error a plain send would. If the batch is destroyed without a flush, its contents are dropped. SendMail already disconnects on any failure in that block, so nothing is lost that matters. In SendMail, the batch starts inside the try and Flush follows Writeln(".").

Tests should check several things. A mail's data leaves in one send. More than BatchLimit bytes goes out in pieces. Abort during a flush throws. Outside a batch, sends behave as before. SentBytes and OnPacketSent now count bytes at the moment they are batched, which probably needs a look.